Heat maps of tables with more than about a thousand rows or columns produce SVG files that are too large and slow to open, since each row or column is still drawn separately. Such tables should be drawn in blocks, and the output kept compact without losing the largest values.

Today `kMaxDrawn` is 2000, so rows or columns are drawn one by one up to that many, and only beyond it are they grouped into blocks that each show their largest value. I plan to lower the limit to 1000 and update the header comment to match. `colour` also maps t to a continuous colour, so nearly equal neighbouring cells almost never get exactly the same fill. I plan to round t to 64 steps, so that such cells can share one rectangle. That reduces the SVG size further without changing the blocking logic. Whether the drawing code already joins equal neighbours still needs checking.

The test should use 2500 × 2. Under the new limit, rows go into blocks of 3, and the header has to say "blocks of 3 x 1 cells". Since 2500 is not a multiple of 3, the last row ends up alone in its block. I put a 9 there to check that this partial block is still drawn, and that the scale's top label reads 9 and is not capped by an earlier block.